The render tool tests read WAV header fields and sample words with a test-only little-endian helper that repeats decoding the project already does in its own code. I want one shared set of byte helpers used by both tests and production, so the tests check the same decoding the program relies on and there is one less copy to keep right.

Today the RenderTool tests call testing::GetU32(written, offset) on the byte vector read back from the rendered WAV. They use it for the sample rate at offset 24 and, in the program-mode test, for the word at 44 + 4 * 2000, which shows that the note actually sounds. The BMP reader is moving its private Read16 and Read32 onto shared GetU16 and GetU32 helpers that take a byte pointer. The test helper becomes a second copy of the same logic, so I am pointing the tests at the shared GetU32 with &written[offset]. The test-side version can then probably go, but its other callers still need a look before I drop it. I also need to confirm that the shared header reaches this test file, and that an unqualified GetU32 resolves to the project's function.

The pointer form gives up the vector-plus-offset call, so bounds become my job. In song mode, ASSERT_GE(written.size(), 44u) runs before the read at 24, which covers the four bytes it reads. In program mode, the ASSERT_EQ on the exact size 44 + 4 * 5000 + 1 comes first, so the read at 44 + 4 * 2000 is in range. The expectations stay the same: the file rate matches c.fileRate, the program-mode file is at 22050, and that sample word is nonzero. Because of that, the tests still pin down the little-endian header layout, now read through the shared decoder.